When applying a configuration file to a node, the operator often cannot tell what went wrong. If a check refuses the plan, the message names neither the file field that was held back nor the node's firmware or mixer mode behind the refusal, and some refusals show no message at all. When a file cannot be read or saved, the reader's untranslated reason appears inside an otherwise translated message, and a whole-file problem shows a meaningless "поле -". Every refusal should say which field, why, and that nothing was sent. File problems should read fully in the interface's language.

Today onOverviewApply reads the file, polls the row and builds a plan. When plan.refused() is true it asks refusalNotice(plan.refusal) for an optional notice and shows it only if one comes back. So a refusal can end with no message at all, and when there is one it is built from the refusal code alone. It cannot name the field the gate held back or quote the node's firmware or mode, even though the plan carries refusedField and the polled record is in hand. I want one function, planRefusalNotice(plan, record), that always produces a notice. It should have three lines: which field, why, and "Ничего не отправлено". It needs the plan and the record, so extending refusalNotice with only a Refusal argument is not enough. I'll declare the new function in the header beside outcomeNotice so tests can build it directly. Whether refusalNotice still has other callers needs a look before anything is done with it.

The field line comes from a switch over ConfigField. Each case gives the interface's name plus the file's own key in parentheses (channel, inputs, mode, dhcp, configuredAddress, switcher), so the operator can find the key in the file. TestMode is not a field of the file, so it gets a wording about switching test mode off. An empty refusedField falls back to a generic "Конфигурацию нельзя применить". The reason line switches over Refusal. None and SameMode share the "already in this mode" wording, because None should not really reach a refused plan. OldFirmware and RepeaterFirmware cite the required firmware version, and NotBlackMagic states the node's current mode. The template always gets two values: %1 is the firmware, built as FW_NAMBER[0] + "." + FW_NAMBER[1], and %2 is modeName(record.Mixer_type). Each wording uses only the value it needs. Both switches also return after the switch, so compilers that don't trust exhaustiveness still see a return.

The second problem is the reader's reason text. Both onOverviewSave and the apply path place the problem's reason (config.problem.reason and read.problem.reason) as a raw value inside a Russian template. The reader's reasons are plain English phrases such as "is missing" or "must be a whole number 0..N", so the translated message ends up mixed. I don't want to push translation into the rules layer, which should stay language-free. Instead I'll add a shell-side mapping, fileProblemReason, which matches each known reason form with a regex, pulls out its numbers or examples as values, and returns a translatable TextTemplate. An unknown reason falls back to " %1 " with the raw text, so nothing is lost if the reader gains a new phrase. Each notice then gets the reason as its own line, after a line that names the file or field.

For apply, a whole-file problem (unreadable, not JSON, not one object) has an empty field. Today that shows as "поле -". I'll use two templates instead: one that names only the path, and one that names the path and the field. The save path always has a field, so it only needs splitting into the field line plus the mapped reason.

Edge cases: the regexes are rebuilt on each call, which is fine because this runs once per failed notice. The JSON parse form keeps the byte offset but drops the parser's English message, so its wording uses %2 only. The firmware string depends on FW_NAMBER's elements concatenating with "." as strings, so I should confirm their type.

For tests, the English-window table should get a modal "notice_plan_refused" case using RepeaterFirmware on ConfigField::Mode for a polled node. That pins the layout, the firmware substitution and the translation keys. Separately, fileProblemReason deserves checks: a form with groups (the whole-number range) yields both values in order, a form without groups yields none, and an unmatched string falls through unchanged.